The online-mode controller reaches every widget, action and timer of the main form by looking it up by object name at run time. A renamed or missing widget in the form layout then compiles fine but fails only when that code path runs, usually as a null dereference. The same string lookups also sit in other controllers. Separately, online mode disables the communication commands by saving and restoring each action's enabled flag on its own. That collides with the other places that also toggle those commands. Widget access should be checked at compile time, and command enabling should have one owner.

Today TOnlineController has a templated Child<T>(name) helper that calls form_.findChild<T*> with a latin-1 name, plus a ClearBox(int) helper that builds "ClearBox%1" strings. Nearly every method goes through them: the grids BatteryGrid, HistoryGrid, MemGrid and UserGrid, the line edits, LowBattLabel, BtnAdd, MessagesPanel, HistoryPage, the MenuOnline and MenuLogin actions, and the two timers handed to TOnlineMode. ClearBoxClick even builds a name string up to three times per call and converts each to a char pointer. The event filter recognises the history page by comparing objectName() to "HistoryPage". All of this depends on names being typed exactly right, and the compiler cannot check any of it.

The main form already holds the uic-generated layout as ui_. The main form is being changed to expose a controls struct whose Layout points at that layout and which also carries the timers it creates in code: OnLineTimer, TimeOutTimer and BlinkTimer. I can take a reference to *form.Controls().Layout as ui_ in the constructor and include ui_MainForm.h. Then every lookup becomes a member access such as ui_.BatteryGrid or ui_.MenuOnline. The timers come from form.Controls() rather than from the layout, because they are not defined in the .ui file. For the three clear boxes I keep a std::array clearBoxes_ filled from ui_.ClearBox0..2. That lets ClearBoxClick and ClearButtonClick index them directly, and ClearButtonClick can bind a const reference instead of copying. The event filter compares the watched pointer to ui_.HistoryPage, which is cheaper and does not break if the object is renamed. I could also have cached each pointer in its own member, but the layout struct already does that job. A second pointer per widget would only add state that can drift.

The MenuOnline triggered connection leaves this constructor. I assume the main form wires it now. That still needs a check in the form's constructor, or the Online command will stop responding.

The command disabling is the more delicate part. DisableCommCommands currently iterates kCommCommands, which names MenuLogin, MenuUpload, MenuDownload, MenuPassChange and MenuCommSetup. For each one it records the action's current enabled state in disabled_, then disables it. EnableCommCommands later restores those saved flags. The link controller and the monitor page controller toggle overlapping actions with their own name lists, so whichever restores last wins. A snapshot taken while the link controller had things disabled gets replayed later. Instead I call form_.ChangeCommandState with a lambda that sets OnlineBusy to true or false. The form then works out the final enabled state from all the holders together, just as the link controller now sets LinkCommand. The disabled_ vector and kCommCommands go away, and the header loses disabled_ along with Child and ClearBox. DisableCommCommands keeps its unused int parameter because the online mode calls it through an interface.

There are edge cases to respect. The old code returned early when disabled_ was non-empty, so nested disables were ignored. Setting a boolean is idempotent, so a repeated disable is still harmless. A single enable now clears the flag no matter how many disables came before, which matches the old behaviour too. The old snapshot also meant that online mode re-enabled nothing it had found disabled. The form's aggregation has to keep that, so that a login still disabled for another reason stays disabled.

Tests should check a few things. Entering online mode disables the communication actions and leaving it re-enables them, unless a link command is still holding them. The clear boxes still behave as mutually exclusive. Showing the history page still refreshes its grid. Clicking Online still toggles its text and icon.